The rate service fake used by the monitor tests can only be run in one way: one request per connection, with every POST answered at once. The transport now sends a cycle's POSTs together and keeps several connections alive between calls, and the tests cannot check that behaviour. They need to build the fake with kept-alive connections. They need to count how many client connections the POSTs arrived on. They need to hold an answer back while other requests are still in flight, and to make the service take POSTs and never answer them. Without this, parallel fetching, connection reuse and time-outs go untested.

Today RateServiceFake builds its FakeHttpServer with a default member initializer fixed to Connections::OneRequestEach. Answer takes the mutex, looks up the pair parsed from the request body, and returns either the rate or a 500 fault. Each POST therefore gets its own connection and an immediate reply. That was enough when the transport used one kept handle in series. Now the transport sends a cycle's posts at once, up to MaxParallel, and keeps connections in a pool. To test that, the fake has to allow connections to stay open and has to let a test control the timing.

I'll make the connection mode a constructor argument that defaults to OneRequestEach, so existing tests keep their behaviour, and drop the member initializer. server_ stays the last member so it stops before the rates it reads go away. For counting connections, the recorded POSTs already carry remotePort, and a set of the distinct ports gives the count. For timing, I'll add a hook that runs on the server thread with the pair before the answer is built. The hook must be copied out under the mutex and called with the lock released: a hook that waits on a condition variable while holding mutex_ would block SetRate and Requests calls from the test thread. The Pair parse moves ahead of the hook so the hook gets the pair, and the lookup reuses it. For silence, a flag makes Answer return a response with stall set, so the server takes the request and never replies until it stops. Both setters take the mutex because Answer runs on another thread.

The tests should check several things. Concurrent POSTs should arrive on at most MaxParallel ports, and the ports should be reused from one cycle to the next. A hook that blocks one pair should not stop the others from being served. A silenced service should make the transport's total time-out fire. Because requests now arrive in any order, the order assertions have to compare sorted lists. Kept-alive connections may also need tearing down before the service stops.